The setup screen turns down a bad field the same way in several places. It sets the Label40 message line red, writes the reason there, empties the box, and puts focus back in it. It also tests whether the typed call is long enough in two places. Today each of these spots repeats those steps and the "more than four characters" test on its own. That covers the own-call key handler, the final Enter on the home-page field, and the check run before files are written. Any future fix to one copy could easily miss the others. Refusals should look and behave the same wherever they happen, and the call-length rule should live in one place.

Right now Text21_KeyPress, Text25_KeyPress and the pre-write validation in the other class all refuse a field with the same four steps. Each sets Label40's fore colour to kSetupRed, sets its caption to the reason, clears the box with setText(QString()) and calls SetFocus. Text25_KeyPress and the pre-write check each also test Len(Text21.Text()) <= 4 themselves, and send the same "＊ 入力DATD異常です ＊" message when it is too short. Nothing is wrong in behaviour. The problem is duplication: five copies of the refusal, and two copies of a length threshold that have to agree.

I'll add a Form1 member, refuseSetupField(box, why), that does those four steps on the box passed in. I'll also add a const setupCallLongEnough() that returns Len(Text21.Text()) > 4, the exact negation of the old test. Both go public in the header, because the validation code reaches them through f. In Text25_KeyPress the two early exits become one-line returns. This works because both the helper and the handler return void. In Text21_KeyPress, M.sOWNCALL is now cleared before the refusal, rather than after Label40 is set as it is today. I considered a wider validator that also runs ownCallRefusal, but the two sites handle that differently. The key handler trims with TrimWide first and skips an empty value. The pre-write check passes M.sOWNCALL as it is. So I keep only the shared steps in the helpers and leave the refusal text at each site.

The order of effects inside a refusal stays the same: colour, caption, clear, focus. A test should check three cases. An empty Text20 on Enter in Text25 shows "＊ 入力DATD無し ＊" and focuses the cleared Text20. A four-character call is refused, and a five-character one passes. The pre-write path still returns false with Text21 cleared.